The keychain code logs under the "com.tavren.hub.keychain" category, but that category is declared twice, once in the libsecret loader and once in the secret service code. Each file keeps its own private copy. We want one shared definition that both files use, so the category is defined in a single place and cannot drift between copies.

Right now the libsecret loader defines its own `logSecretLibrary` category with `Q_LOGGING_CATEGORY` inside an anonymous namespace. It has the same "com.tavren.hub.keychain" name as the `logKeychain` category that the secret service file defines privately. That gives two category objects for one name. If one string is ever edited and the other is not, the warnings about dlopen or missing symbols would end up under a different category from the rest of the keychain messages. The same clean-up is probably happening for the network, launch and checkout categories. So I am following the same pattern here. The category gets declared once in a shared keychain log header, and that header replaces the direct QLoggingCategory include. It is defined once, in namespace hub, in the secret service file.

In this file that means dropping the local definition, including the header, and pointing both qCWarning calls at `logKeychain`. Those are the failed dlopen and the failed symbol binding. The message texts stay as they are. I still need to check that the new header declares `logKeychain` in namespace hub. If it does not, the unqualified use here will not resolve. A build that links both files would catch a duplicate or missing definition. A test could also check that the loader's warnings come out under the keychain category.